A .voc file whose last block claims more bytes than the file holds, typically an interrupted recording, does not load as sound today. Everything before the break is lost, even though the sound up to the end of the file is intact. The reader should keep what is there, in whole frames, and warn that the file is cut short. A file whose header fields themselves are cut off should still fail. Silence blocks can also ask for far more sound than the file's size suggests, so the reader must refuse such files before allocating anything and open them as raw data with a clear size message.

Today the voice reader treats a sound block whose 24-bit length runs past the end of the file as fatal. The old BlockLongerThanTheFile case, a type-1 block claiming 0xFFFFFF bytes but holding only "ab", expects no data and a rate of 0. So whatever the file held before the break is thrown away. The wave reader is moving to a softer rule: load the whole frames present and warn that the file is cut short. Voice files should behave the same way, with the wording "The voice file is cut short; the sound up to its end has been loaded."

The tolerance has to be exact about where it applies. Once a sound block's fixed fields, the time constant and the pack byte, have been read, its data may be short. That covers a first sound block, a continuation block (type 2) that adds "cde" after "ab", and a following block whose contents are cut off after an earlier sound block, which should keep "ab". The rate still comes from the time constant, so 211 gives 22222. When the fields themselves are missing, as in a type-1 block carrying only the time-constant byte, there is nothing valid to load, and that case stays a failure with empty data. For stereo, set up by an extended block, a trailing odd byte must be dropped so that "LRLRL" becomes "LRLR" at 11025 Hz. The warning must appear exactly once per file, whichever block hits the end.

The second concern is expansion. Silence blocks (type 3) carry a length and no data, so a small file can describe an enormous buffer. Once truncated data is no longer fatal, the reader is more permissive overall, and I want the total sound size checked before any allocation rather than discovered by running out of memory. I can total the frames while walking the blocks, compare the total with a 1024 MB cap, and refuse with the message "This voice file would expand to N MB of sound, more than the 1024 MB the editor opens." In that case the load should fall back to raw, so LoadFile still returns 1 and the buffer holds the file's bytes unchanged.

Tests should pin each parameterised case's data, rate, stereo flag and single warning. A dedicated test should build one sound block plus 16385 maximal silence blocks at time constant 206. It should check that the message reads 1025 MB against the 1024 MB limit and that the buffer equals the raw file. The rounding of the megabyte figure needs care so that a total just over the cap reports 1025, not 1024.